When a model's data file or its instance file is damaged or unreadable, the model data manager gives no clear account of it. Someone running the game cannot tell which file was at fault, or what the resulting model record is missing. What is wanted is one line on stderr per unusable file. The line names the file's path, says why it could not be used, and says what the record lacks. For the model file that is its mesh; for the instance file it is its graphics and light. The record should still be built from the other file. A record that names no instance file at all is not damage and should print nothing.

Right now, when the model data manager loads a key, it reads a model file and, if one is named, an instance file. It then stores an SModelData record under the key. For a bad file, the reader probably falls back to an empty scope and the record comes out silently incomplete. The XML reader is gaining a way to load content that reports the failure. It writes the path, the reader's own reason and a caller-supplied consequence, all on one line to an error stream, and it still leaves a single empty scope. That is the natural hook. In Load, each file is handed to that reader together with what this file's loss means for the record. For the model file the message is "model data <key> has no mesh…". For the instance file it starts "model data <key> has no graphics, light…". The rest of each message still needs settling against what the instance file actually feeds.

I prefer this over a separate existence check in the manager. The reader already knows the different kinds of damage (missing, not regular, oversized, cut short, overlong lines). It also keeps the reason text in one place, which is what the level loader's tests expect too. One edge case matters: an empty instance file name, as the end-of-level trigger's record uses. It must skip the instance read entirely rather than report an unusable path. Otherwise it would log noise for a normal record.

The test loops over both suffixes and every entry in the shared damage table. For each combination it writes a sound model file and a sound instance file, then damages one of them. It expects stderr to contain the path, the damage text and the right "lacks" phrase. It also checks that Get still finds the record. A last case loads with an empty instance name and expects stderr to be entirely empty.